The catalogue tests cannot cope with a translation that has plural forms. Once a translation file holds a text with a count, where one translation carries several forms, the reader stops at the nested forms instead of collecting them. Those forms then never reach the per-sentence checks, and the test that loads the compiled catalogue cannot tell whether they survived compilation. Plural-form messages should be read like any other message, with each form checked on its own. The compiled catalogue should also be shown to return every one of those forms for some count.

Today `merged()` walks the translation file and, on a `translation` element, records the `type` attribute, calls `readElementText()` and appends one `Message`. That works only for plain text. A numerus message keeps its forms in nested `numerusform` elements, and `readElementText()` with its default behaviour treats a child element as an error. The first plural message in a catalogue would therefore break the reading. `compiledCatalogueLoads()` also compares a single `translate(context, source)` result with the whole translation, which means nothing for plural forms.

I'll take the `numerus="yes"` attribute from the `message` element into a new field on `Message`. In place of `readElementText()`, I'll step through the `translation` element myself. Character data goes into one text, and each `numerusform` goes into a list. If the list stays empty, the message yields one entry with the plain text, as it does now. That includes an empty translation, which still gives one empty entry. Otherwise each form becomes its own `Message`, so whatever consumes `merged()` (probably the punctuation and sentence checks) sees every form as a sentence. I prefer one `Message` per form over a list field, because the existing checks can stay as they are.

On the compiled side, a non-numerus message keeps the old exact comparison. For a numerus one I'll ask `translate` with a null disambiguation and counts 1, 2 and 5. Then I require the form to appear among the three results, since I can't know which count picks which form without repeating the plural rules. Those three counts cover one, few, many and other for the languages I expect, such as Polish and French. A language with forms that need other counts would make this check fail, so the count list may need widening then.